Large trees slow a catalog run far more than they should. For every file the walk meets, even a file that has not changed, the run builds its absolute path and then a new string for the part below the root. With hundreds of thousands of files, this per-file allocation adds up. A file met unchanged should cost next to nothing, and what the catalog records must stay exactly as it is today.

Today noteInCatalog looks up the root's clean and absolute forms. It calls absoluteBelow to build the full absolute path, returns early if that path is empty, and then takes a substring after absRoot (or after "/"). So each file met allocates two strings before session.met even runs, and met takes a const std::string&, so it needs a string anyway. I want a function that works on the clean root and the walk's own path, which begins with that root. It would return an optional string_view into `path`: empty for the root itself, the remainder after the root and its "/" otherwise, and none where the path does not lie under the root.

The edge cases are the ones absoluteBelow handles now. A root of "." means the path is relative and must not be absolute or climb with "..". A root of "/" means the rest comes after the leading slash. A path that only shares a prefix with the root, such as "/ab" under "/a", must not match. met has to take a string_view. Its look-up should then work without a temporary string, which probably means reworking the per-root table. Tests should cover a tree larger than a block of slots and several roots side by side, and should check that versions still close and stay the same.